When the sign updates, nothing shows which messages are new since the last update. They are mixed in with the ones that were already there. People watching the sign need fresh items to stand out at a glance: marked on the sign, and shown before the older items.

Today colourItem just returns what colourKeywords builds from the page label, the text and the keywords. Its runs carry only Label, Keyword or Plain, so nothing in the runs can say that an item is new. Items already carry an isNew flag, and ItemRotation now moves new items to the front. I want the sign to show a marker too. I will add a NewMarker role and a constant NewItemMarker, "● ". When item.isNew is set, colourItem prepends a run holding that marker. A separate role is better than folding the marker into the label or plain text. With its own role the sign can give the marker its own colour, and keyword matching never touches it.

The marker has to come first, before the label. It has to be there whether ShowTitle is on or not. Any place that switches on RunRole probably needs a look for the new value, for example the test's layout helper, which should print "N". A test should pin down the order for a new item with ShowTitle on: marker, then label, then plain text, then keyword.